When a block cannot be divided by a line, it is sent to one side by its area centroid. A block whose outline has no net area falls on no side and is dropped. One example is a self-crossing bow shape whose loops cancel out. Such a block should still go to the side where most of its vertices lie. Only a block lying on the line itself should belong to neither side.

Today CentroidSide sums the shoelace terms over the outline into twiceArea, cx and cy. When the absolute value of twiceArea is not greater than zero, it returns DEL_NONE straight away. That covers a degenerate block with all points on one line, but it also covers a self-crossing outline whose two loops cancel each other. For that outline the area formula has nothing to divide by. Yet the block clearly sits mostly on one side, and dropping it loses geometry. I want to keep the area centroid whenever the area is nonzero. When it is zero, I will fall back to the plain mean of the vertices in m_Coord, using the count n that the function already has. After that, both cases share the same cross-product side test. A result of exactly zero still gives DEL_NONE, so a degenerate block lying on the line has no side.

The comment above the function needs to say this. The test should take a bow-shaped outline crossed by a line, with most of it to the right, and expect all four points to go right and nothing to go left. Alongside it, a collinear block on the line should show up on neither side.